The code in this file that finds the names on a line of Basic has its own hand-written scanner. It covers string literals, ' and Rem comments, line numbers and comments carried on with " _". The code window's colouring and the module parsers each have a scanner of their own, and the copies disagree on edge cases. Here, a bracketed name such as [My Field] is split into two separate words. Other odd forms may also come out differently than in the other readers. All of them should read a Basic line the same way, so that the names found here match what the rest of the host sees.

Right now Words walks the line byte by byte. It skips quoted strings, honouring doubled quotes. It stops at a ' and at a Rem that begins a statement, and it tracks statement_start so that a leading line number or a ':' still lets Rem count. It drops runs made only of digits and sets `comment` from its local Continues check. It treats '[' like any other punctuation, so the words inside brackets come out one by one and the brackets are lost. Anything it fails to recognise as a literal can leak pieces into the word list. For example, "&H1F" probably yields "H1F".

The colouring code and the tokenizer each carry an IsContinued check and a loop of their own over strings, brackets, Rem and words. I am moving them all onto the shared host::BasicLexer, and this file should follow rather than keep a fourth copy. Patching only the bracket case here would leave the readers free to drift apart again. With the lexer, Words becomes a filter over tokens. A Word token contributes its Name(), so any type suffix is left out of the span. A Bracketed token contributes the text between its brackets. The lexer now owns the comment state: I pass `comment` into the constructor and read CommentGoesOn() back at the end. That replaces both the early return for a continued comment and the final reset to false.

There are edge cases to guard. A bracket that never closes, or an empty "[]", must add nothing, so I require the token text to end in ']' and to be longer than two bytes before taking the inner span. Numbers, strings and comments are simply ignored now. That assumes the lexer classifies line numbers, hex literals and date literals as something other than Word, which I still need to check against its implementation. The old IsWordByte and Continues become unused here and go.

A test should pin down several cases. A bracketed name should give one span covering its inner text. Type-suffixed names should give spans without the suffix. Rem after a line number or a ':' should still start a comment, and Rem in the middle of a statement should not. Doubled quotes inside strings should hide the words in them. A comment ending in " _" should carry into the next line and leave that next line empty of words. Hex literals should add no stray names.